Findings are deduplicated by a key built from their English rendering, so two different causes whose words happen to read the same (or whose data values contain newlines) can merge into one, or the key shifts with how a text is rendered. Deduplication should follow each text's actual structure instead.

Right now causeKey joins the finding's kind and place fields with '/', appends f.text.english(), then adds '\n' plus english() for each chain step. That flattens every Text into plain words. A data argument that contains a newline, or a different form that renders to the same string, gives the same key as an unrelated finding, so dedup is keyed on appearance rather than identity. Since Text now keeps literal data in value and the translatable template in form, I'll give Text an appendKey that writes a tagged encoding: '\x02' plus value for data, and '\x03', form, each argument recursively, then '\x04' for templates. The control bytes keep nesting unambiguous in a way that plain '/' or '\n' separators cannot.

fillLevels also has to change. It compares a data text against LevelMark, and that text now lives in value, not form. Comparing form there would probably be a const char* comparison and would never match. A test should show that two findings with the same English but different form or args get distinct keys, that identical findings still collapse, and that level marks are still replaced by the phrase.